The transaction sync loop only catches a Plaid reply that promises more pages from the exact cursor it was just given. A server that cycles back to a cursor sent earlier (c5, c6, c5, or back to the stored cursor) or hands out fresh cursors forever still keeps the sync looping indefinitely. Every such case should end the sync with a clear Plaid parse error saying the cursor did not advance. Pages applied before the failure should stay, the stored cursor should remain untouched, and a sync that legitimately ends within the bound should still complete.

Today `apply_all_pages` loops forever. It asks Plaid for a page, applies it through `PageWriter`, and moves to `next_cursor` until `has_more` is false. Its only guard rejects a page whose `has_more` is set and whose `next_cursor` equals the cursor just sent. The error is a parse error reading "transactions/sync answered has_more with an unchanged next_cursor". That guard only covers a cycle of length one. A reply of c5 after c0, then c6, then c5 again slips past it and repeats without end. So does a server that returns a new cursor every time and never says it is done. Every statement commits by itself, so an endless loop also keeps writing.

I want two checks, both made before the page is applied so the refused page writes nothing. First, I keep a set of every cursor this call has sent, the starting one included. If a page promises more with a `next_cursor` already in that set, the sync fails. Second, I count pages and fail once a page promising more arrives at or beyond a page bound. I pass the bound in as `max_pages` rather than hard-coding it, so tests can use a small number. The header defaults it to a constant of 10,000 pages, which it sizes at five million transactions at 500 a page. Both failures share one message, "transactions/sync cursor did not advance", built by a small helper. To the caller, a cycle and a runaway look the same: the cursor is not getting anywhere. I use a `std::set<std::string, std::less<>>`. The history is tiny next to the network calls, and the bound caps how large it can grow.

For edge cases: checking with `pages >= max_pages` only when `has_more` is set means a sync whose last page lands exactly on the bound still succeeds. A cycle back to the stored cursor, c0, is caught because the starting cursor goes into the set first. The old same-cursor case is now a special case of the set check. The existing behaviour after a failure is unchanged: the error returns before `kStoreCursor` runs, so the old cursor stays and the earlier pages' writes remain. The header comment and the signature of `sync_item_transactions` need updating. Callers keep working through the default argument, though each one probably deserves a look.

In the tests, the same-cursor test should assert the exact message. A table-driven test should cover a two-cursor cycle, a cycle back to c0, and a longer cycle. For each it should check which cursors were sent, that no cursor was stored, and that only the transactions from pages before the refused one exist. A further test should show an endless run of new cursors stopping at the bound with the same error, and a sync that finishes on the bound's last page completing.